When the background music file or a channel's sound file fails to open, the saved settings get volume 0 and rate 0. Volume 0 is full loudness, so the next start is louder than the user chose. Settings should keep the user's values even when a file fails.

Today frmMain::GetBkgVolume returns DirectSound::GetBkgVolume, which gives 0 whenever bFailedBkg is set. frmMain::DMCtrlFreq(Channel) returns m(c).DMCtrlFreq(), which also reads 0 for a channel whose file failed. The settings writer uses these getters, so a missing file overwrites the stored values. I could change the low-level getters to stop reporting 0. But the windows rely on a failed channel still reading 0, and GetBkgFreq still means the live rate. So I keep the display getters as they are and point the save path at the stored values instead: iBkgVolume for the background and Saved_Freq for a channel. GetBkgVolume then has no users, so I drop it and move its tests to iBkgVolume.

The test sets the background to -1500 and makes both the background and Left1 files missing, then plays both. It checks three things: m(Left1).DMCtrlFreq() still reads 0, frmMain::GetBkgVolume stays -1500, and frmMain::DMCtrlFreq(Left1) returns the channel's stored rate, 57299.